When some archives fail in the batch processor's 解压文件 tab, the closing status line tries to hold everything: the first few failures with their reasons, how many more there are, and an "出错" count. A status line as wide as the window shows one failure at most, so the rest are cut off. The count is also muddled, because it adds whole archives and single entries into one number. After a failed run I want a short status line that counts the archives that failed and the entries that did not come out. Every failure should be listed where I can actually read it.

Today Command28_Click collects one text per failed archive in failures. It counts every archive that did not come out whole, with nothing skipped, and an archive that gave nothing counts too. Inside the loop it adds up lost as std::max(1, skipped + r.lost) for each such archive. The closing status joins the first kNamed = 3 failures with "；", adds "另有 N 个" when there are more, and appends the count with ", 出错 lost 个。". All of that is one showStatus call. The "1" floor means an archive that failed whole counts as a single lost item, so the figure mixes archives with entries. The line is also far too long for the status bar, so even the three named failures mostly disappear.

I am splitting the report into two places. The status line keeps the count of placed files and adds "；N 个压缩包出错", where N is failures.size(). It adds "，其中 M 项未解压出" only when lostEntries is above zero, and ends with "。". lostEntries drops the max(1, …) floor and sums only the skipped and lost entries. A whole-archive failure is already counted among the archives, so counting it again as an entry would overstate the loss. With that floor gone, <algorithm> is no longer needed. The failures themselves go to a message box, one per line, so the reasons are readable.

Simply raising kNamed on the status line would not help, because the width is the limit. A box sized to the failure list can get very tall when hundreds of archives fail. So every failure goes to the log through ModUI::writeLog, prefixed "解压出错： ". The box names the first 20 and then says how many more failed and that they are in the log. The box repeats the status line's count at the bottom, so it makes sense on its own. It uses vbExclamation with the title "解压出错". I call showStatus before opening the box so the status line is set even while the box is up.

There are a few edge cases. An archive that reports ok but gave nothing has no skipped entries and no lost ones. It now adds an archive to the count but no entries, so the entries clause may not appear at all. An archive with several skipped entries still shows the first reason plus "等 N 项". When there are no failures, the early return with the plain count still happens and no box appears. This needs the MessageBox and ModUI headers. I should probably check that writeLog is fine to call once per failure in a long run.

A test should run an extraction where some archives fail whole and others lose entries. It should check that the status line gives the archive count and, only when there are lost entries, the entry count. It should check that the box lists each failure on its own line, that the overflow note appears past 20, and that every failure reaches the log. It should also check that a clean run shows no box.